The shared fixture for the control-page tests (regulation, setting, monitor) lets a test see that a message box appeared, but it offers no common way to check what the box said, its caption, or which dialog owns it. Tests for how the converter answers a write keep setting up faults and remote mode by hand and checking boxes ad hoc. The fixture should let each page's tests set how the converter answers a register write, assert that one box was shown with the expected text and caption, and confirm it belongs to that page's dialog.

Today the fixture is parameterised on the page type, the member pointer into CTolvaneDlg, and the tab index. It can wait for boxes through WaitForBoxes, which polls until the backend journal holds enough entries and the page's slot is idle. It does not know which dialog template the page is built from. Without that id, no shared helper can check that a box is owned by the right page. That is the missing piece: an owner check needs the page's id, and the fixture is the natural place to hold it.

I will add a fourth template parameter, kDialogId. The other option is a virtual that each fixture overrides. But the id is a compile-time constant, each page already has one in its resource namespace (rp, sp, mp), and a template argument cannot be left out by mistake. So the RegulationTest alias and the SettingTest and MonitorTest classes must each pass their kDialogId, and the example in the header comment must show the new form. Any other page fixture built on this template will need the same edit, so I need to look for those.

For the checks themselves, ExpectLastBox reads the journal's last entry. It asserts the journal is not empty and then expects the text, the caption "Tolvane", and ownerId equal to kDialogId. ExpectOnlyBox waits for one box and an idle slot, asserts that exactly one box was journalled, and then defers to ExpectLastBox. That way a stray second box fails rather than going unnoticed. The helpers use ASSERT inside void functions, so a caller that must stop on failure should wrap the call or check HasFatalFailure. I will note that but leave it alone.

For table-driven result tests I will add a ResultCase struct: a name, an optional fault on the written register, a non-remote flag, and the expected text, where nullptr means no box. PrintTo keeps gtest output readable, and CaseName names each instance after its case. AnswerWritesAs sets the fault only when one is given and always sets the non-remote flag to the case's value, so cases do not inherit state. Tests should pin down the success text, the limit text and the non-remote answer, each with exactly one box owned by the page's dialog. They should also cover the no-box case.